When a choice changes in a closed drop-down list, screen reader users hear nothing about the new choice, and the result that follows can be spoken in pieces or overlap as the screen's timers update it. They should hear one announcement: the choice they just made, then the finished result, for example "gold. 4.7 kilo ohms, 5 %, minimum 4.465 Kohm, ...". A blank item should be spoken as "blank" and not as silence. The encoder's spoken result should also name the colours under the bands, since those colours are what that screen is for.

Today every list and command button only asks each Timer to tick soon. offerResult sets the result area's accessible name and, when the text is not empty, passes it to the next of three Announcers in turn. Nothing speaks a closed list's new choice. The result is announced as soon as it is offered, and that can happen before the slowest timer has ticked, so the user may hear a partial result and then the full one. spokenResult mixes the value parts with the range, which makes it awkward for the encoder, where I want to add band names joined by different separators.

I will rename the setup to followEveryChoice. Besides ticking timers, it connects each DropDownList's clicked to a handler that records the choice, or "blank" when the trimmed text is empty. offerResult will still set the result area's accessible name, but will only record whether there is a result to say. Both then restart one single-shot QTimer whose interval is one and a half times the slowest Timer's interval, because coarse timers can tick late. When that timer fires, announce() probably speaks the choice and the result together and clears both. The turn-taking between notices moves into Announcer, so the screen keeps only one. spokenRange will return just the minimum and maximum, leaving out empty boxes. The Decoder and Encoder will build their own value parts: the Decoder joins with commas, and the Encoder puts the colour names from m_bandNames after the value line.

Some edge cases need care. A choice that leaves the result unchanged should still be spoken, with no result after it. An empty result should not be spoken. If there are no timers, the settle interval becomes zero. Tests should check that one choice produces a single combined notice in the order choice then result, that a blank item is read as "blank", and that the encoder's text matches the documented "47 Kohms 5%: Yellow, Purple, Orange, Gold; minimum ..." form.